In the society panel, tapping the help button does nothing, even though it is drawn and can be clicked. It should open the introduction/help screen at the society's help page (page 4) and leave the society panel open behind it, as the store panel's help already does.

Today SocietyPanel::onButton ends by handling only _backButton, which re-selects the current tab through chooseTab(_page, true). A tap on _helpButton falls through and nothing happens. The panel cannot reach the introduction panel, since it has no reference to it. PlazaLayer::createPanels already builds a store-panel opener that shows _introductionPanel and loads a given page. So rather than hand SocietyPanel a pointer to the introduction panel, I give it the same kind of std::function hook that takes a page number. The plaza then hands it the store's opener. This keeps the panel decoupled and easy to stub in tests, much like popupQueue.

When the hook is unset, a help tap should stay a harmless no-op. The page number becomes a named constant. The society panel must not close or hide itself. The test clicks the help button on page 1, checks that the opener was called exactly once with 4, and checks that the panel is still visible.